The test app used by the integration tests can only act like an ordinary window that accepts keyboard focus. We need it to also act like xclock, a window that takes no keyboard input, so that window managers which go by that never focus or activate it. Without this we cannot test that showing a workspace from the tray menu still raises its windows above other apps' windows when its primary app refuses focus. The app needs a command-line option for this, listed in its usage text.

Today makeWindow creates the window, sets the startup id and then sets WM_PROTOCOLS to WM_DELETE_WINDOW alone. It never sets WM_HINTS, so a window manager is free to give the window keyboard focus. Because WM_TAKE_FOCUS is never in the protocols list, I only need to add an input hint with input set to False to get xclock's behaviour. A manager that follows ICCCM will then neither focus the window nor send it a take-focus message.

I'll add a noInput flag to Options with a default of false, parse it as --no-input next to the other window-state switches, and document it in the header comment. In makeWindow I'll allocate the hints with XAllocWMHints, set flags to InputHint only, set input to False, call XSetWMHints and free the struct. Setting only InputHint keeps any other hint fields unset, so nothing else changes. The hint has to be in place before the window is mapped, like the fullscreen and skip-taskbar properties, so the manager sees it at map time. The block sits inside makeWindow, so it applies to every window the app makes, including dialogs and the extra windows from --windows. That fits, since the whole app is meant to take no input.

The tray menu test that uses this runs Gamma with --no-input. It opens Alpha and Beta last so they lie over the pane areas, then shows Gamma's workspace from the menu. It has to pin down two things: both workspace windows end up tiled, and both are stacked above the other apps' windows even though the primary app can't be activated.